Printing the card from the second form sometimes puts the form's buttons on paper. The printout is meant to be the card alone. The window is cut to a fixed outer height, minus the window frame. When the frame is thin, or there is no window manager, what is left reaches past the card picture and into the buttons. The printout should never extend below the card picture. Printing should also be checkable against a chosen printer, such as a PDF file, and not only the system default printer.

Today Command1_Click saves the height and measures the frame as frameGeometry().height() minus height(). It then fixes the height at Twips::inPixel(kAltezzaStampa) minus that frame, with a floor of 1, and calls stampa(). stampa() looks up the default printer and returns false if there is none. Otherwise it grabs the window, builds a high-resolution QPrinter and paints the pixmap top left, scaled by resolution over Twips::dpi(). Command1_Click then shows "Impossibile stampare il tesserino" if that fails and puts the height back. The cut depends entirely on the frame size. With a small or zero frame, more of the client area survives, and Command1 and the other controls end up in the grab.

I'll cap the cut height at Image1's bottom edge plus one, taking whichever is smaller: that or the frame-based value. A frame-dependent formula can't guarantee anything, while the picture's own geometry can. I'll keep the floor of 1. I'll move the resize, grab and restore into one function that returns the pixmap, so the window size is always restored before painting starts. A separate function will paint onto any QPrinter it is given. Command1_Click will still pick the default printer without asking. It shows the same message, flag 48 and title "Quietanza", both when no default printer exists and when painting fails.

Tests should check several things. The form's size must be unchanged after grabbing. The pixmap width must equal the form width, and its height must be no less than about Image1's bottom and no more than Command1's y. Printing to a PDF QPrinter in a temporary directory should succeed and give a file of real size, with the form size unchanged afterwards. That test needs the QPrinter and QFileInfo includes. The existing no-printer test should keep passing as before.